The XA decoder tests include a standalone test that only checks InitXaDecoder zeroes the history array. The sector comparison already decodes multiple passes with an init between them, so this test is redundant. Fold that coverage into the reference-model test and its description.

Right now InitClearsTheHistory sets one slot of XaDecoderState, calls InitXaDecoder and checks that every slot is zero. A stray comment sits above it saying the shift table rows are checked through the reference model. That comment describes the sector test, not this one. SectorsMatchReferenceModel carries the history from sector to sector and, as I read it, calls the init between its passes. If the init failed to clear the history, the next pass would start from stale state and drift from the model. So the behaviour is already pinned, and more realistically than by poking one slot by hand.

I'll delete the small test and its misplaced comment. I'll also extend the comment on SectorsMatchReferenceModel so it says the history is cleared by the init between passes and that random shift values exercise all 16 table rows. That keeps both facts documented where they are actually tested. I still need to confirm the sector test does call InitXaDecoder between passes before dropping the dedicated check. The test code itself needs no other changes.